Building the adjacency lists for patch colouring and for set refinement takes far too much memory on large meshes. Each thread gathers every pair it finds across its whole share of positions, and only when all threads finish are those pairs copied into the per-patch or per-set lists. On meshes where many patches or sets meet at positions, these pair buffers can grow much larger than the lists they feed. Peak memory should stay close to the size of the lists themselves, and the colouring and refinement results must stay exactly as they are today.

Today `Colour` and `Refine` build adjacency the same way. `parallel::Parts` splits the positions into parts. Each part, inside `parallel::ForParts`, appends every pair it finds to its own vector in `pairs`. In `Colour` a pair is two distinct patch ids at a position. In `Refine` it is two sets that differ and sit in different classes at a position. After the parallel loop, one thread walks all the part vectors and pushes each pair both ways into `adj`. A second parallel pass then sorts each list and drops repeats. That means every pair from every position is held at once before any of it reaches `adj`. Pairs repeat heavily across positions, since the same two patches meet at many vertices, so that buffer can easily be several times larger than the deduplicated lists.

What I want is to drain pairs into `adj` as they are found, so only a bounded batch waits per thread. The pushes into `adj[a]` and `adj[b]` touch arbitrary lists, so they can't run unguarded from several threads. One `std::mutex` around a whole batch is enough: each thread fills a local vector, and once it holds at least 2^16 pairs it locks and hands them all over. I check the size every 16 positions rather than every position, which keeps the check cheap. A batch can go over the limit by at most what 16 positions produce. I considered a lock per list, or per-thread adjacency merged later. The lock per list costs more and locks per pair. The per-thread adjacency brings back the memory problem in another form. Since `adj` is sorted and deduplicated afterwards anyway, the order in which threads hand over their batches makes no difference to the result. So the colouring stays deterministic whatever the thread count.

Both call sites share this pattern, so I'll factor it into one template, `PairsOverPositions`. It takes a `find(from, to, out)` that lists the pairs for a span of positions and a `take(a, b)` that receives them. The sort-and-unique pass, written twice today, becomes `SortLists`. The per-position logic stays as it is. In `Colour` that is the all-equal shortcut, then sort and unique of `at` for the position, then all pairs. In `Refine` that is the one-class shortcut, then the `here` vector of (class, set) sorted and uniqued, and pairs where both class and set differ. The `here` scratch vector now lives inside the find callback. So it is reallocated per call of up to 16 positions instead of once per part. That's a small cost I accept for a simple interface. I may revisit it if profiling shows it matters.

Edge cases. A part's last batch has to be handed over even when it's below the threshold, so `hand` runs once more after the loop. Spans are clipped with `std::min(to, p + kPositions)` so a part never reads past its end. Zero positions should just give parts with nothing to do. I should check how `parallel::Parts` and `ForParts` behave for n of 0. In `Colour`, sorting `at` in place within a position stays safe, because each position's range belongs to exactly one part. `Refine` casts `from` and `to` back to int as before. `positionCount` is an int, so that holds.

The lock is taken inside the worker lambda. The `take` callbacks only touch `adj`, which no other code reads during the loop, so I see no risk of deadlock. `<mutex>` must be included.

A test should check that the adjacency, and so the final words from `Colour` and the refined sets, are identical for thread counts of 1 and several. It should use a mesh with enough positions to cross a batch boundary and a part boundary. It should also cover a mesh where no position yields pairs, and one with fewer than 16 positions.